When the Redis server restarts without its data, the processor's consumer groups disappear. Every read then fails with a NOGROUP error, and the read loop logs the error, pauses briefly and tries again, forever. The processor stays up but consumes nothing until someone restarts it. It should notice that its group is gone, create the groups again (the input topic and, when one is configured, the training-results topic), log that it did so, and go back to reading. If creating the groups fails, it should log that and try again later rather than stop.

In `start`, the read loop calls `_read_batch(block=1)`. Any error is caught, logged as "Error reading messages", followed by a 0.1-second `asyncio.sleep` and a cancellation check, and the loop continues. Nothing looks at what kind of error it was. A NOGROUP `ResponseError` is permanent until the group exists again, so today it becomes a tight loop of log lines and the processor does no work. The groups are only created at startup through `_create_consumer_group_for_topic`, and nothing creates them after that.

I will add a small check that the error is an instance of `B->ResponseError` and that its text contains "NOGROUP". Only that case triggers recovery. Other read errors keep the current log-and-pause path, so a network blip does not cause group creation calls. The recovery coroutine creates the input-topic group with start id "0" and creates the training-results group with `_training_results_start_id`, but only when `training_results_topic` is set and truthy. This matches how those groups are probably set up at startup, which I should confirm. I put recovery inline at the failed read, not in a separate watchdog, because the failed read is the one reliable signal and the existing sleep still follows. The recovery catches its own failures through `orv::ordinary_error()`, logs them and returns, so the loop retries at its next NOGROUP read. `ordinary_error` probably lets cancellation through; `raise_if_cancelling` already runs before this branch and again after the pause.

While I am in this file, each pass of the loop and the take-over-pending block get a `LoopBatch` scope tied to `self`. The `disconnect` coroutine leaves this file, and a `raise_again` helper that rethrows a Python exception object takes its place, declared `[[noreturn]]` in the header. I need to check that the stop-and-close behaviour `disconnect` had still lives somewhere and is still registered: setting `_is_running` to false, reporting dropped rows, closing once through `_closed`, and calling `EventBase.disconnect`.

A test should make `_read_batch` raise a `ResponseError` containing NOGROUP and check four things. `_create_consumer_group_for_topic` is called for the input topic with "0". It is called for the results topic with the stored start id only when that topic is set. A warning is logged. Reading resumes afterwards. A second test should make group creation fail and check that an error is logged and the loop keeps running. A third should check that a `ResponseError` without NOGROUP, or any other exception, never triggers group creation.